In FrameStrips, the short single-statement guards in Place, Hide and piece are split over two lines, unlike the one-line guard style used elsewhere. They should be brought into line with that style so the file reads uniformly, and behaviour must not change.

Right now FrameStrips::Place skips a null piece with an `if` and a `continue` on separate lines. Hide guards `piece->hide()` the same way, and piece() bounds-checks `kind` against CClientFrameDlg::Left and CClientFrameDlg::Bottom, returning nullptr on the next line. Each of these is a guard with one statement and no braces. Joining each condition and its statement onto one line matches the compact style and changes nothing about what runs. I am not adding braces, because that would not be the compact form I'm aiming for.

I keep the conditions exactly as they are. The range check still rejects any value below Left or above Bottom, and the index is still `kind - 1`. Destroy and the geometry code are outside this tidy-up and I leave them alone. Since this is formatting only, the existing behaviour of Place, Hide and piece() is what any tests should keep pinning down. The main one is piece() returning nullptr for out-of-range kinds. A formatter configuration may need a look so it does not re-split these lines.